Typing in the preset browser's search box gets slow once the user preset folder holds many presets. Each keystroke checks the search text against every user preset name. The case-folded names it compares sit in separately allocated strings scattered across the heap, so a search touches memory in no particular order, and after long use that order only gets worse. The search should stay quick however large the folder is and however the heap has been used before. It must keep matching exactly the same names as it does now, and it must not refold names that have not changed.

Right now `FoldedNames::get` keeps one `std::string` per user preset name in `folded` and, when the count is the same, refolds only the names that differ from the `source` it remembers. It then hands back that vector of strings, and `buildPresetRows` runs `matches` over each one for every non-empty query. The incremental refolding works well. The weak spot is layout: every fold is its own heap block, so a scan across thousands of names jumps around memory. I want the search to read one contiguous run of bytes.

My plan is to keep `folded` as the per-name store that incremental refolding works on. After it is updated, I concatenate every fold into a single `buffer` and return a vector of `std::string_view` into that buffer. I could instead drop `folded` and keep offsets only, but then refolding a single name would mean shifting everything after it, so I keep both. I sum the sizes first and reserve the full length before appending. That way the buffer never reallocates, and I build the views only after it is complete, so their pointers stay valid. I only rebuild when something actually changed: the length changed, the view count doesn't match the name count, or some name was refolded. Otherwise I return the existing views, which still point into the untouched buffer. `matches` and the static `noNames` need to switch to `std::string_view`. The views only live until the next `get` call, so I will document that in the header and check every caller to make sure none keeps them longer. Inside `buildPresetRows` they are used only within the same call.

A test should check several things. An empty list gives no views. Changing a single name updates only that view's text while the others keep theirs. Adding or removing names gives views with the right count and lengths. Calling twice with the same names gives equal results. Searches must match exactly the same rows as before.